The scenario that puts the owner's status page beside 64 slow readers wraps its readers in a small class. The class starts its own thread in the constructor and stops and joins it in the destructor. Because of that, the closing line "the slow readers connected N times" is printed while the readers are still running, so the number can still change as it is read. The lifetime is also hidden from anyone reading the scenario. I want the readers to be plain code with a visible start and stop, and the reported count to be final.

Today `CSlowReaders` holds the port, the list of sources, one descriptor per source, a thread, a stop flag and a connect counter. Its constructor starts `Run` on the thread. `Run` loops until stopped. On each pass it opens any missing reader through `Open`, takes one byte from each reader with `TakeAByte`, and closes and forgets a reader when the server has closed it. It then sleeps a second in tenths so it can notice the stop flag. `Open` connects from a source, sends `kSlowAsks` keep-alive requests carrying the right authorization, waits until the first answer is readable, pauses 50 ms and counts the connect. The destructor sets the stop flag, joins the thread and closes whatever descriptors are left.

The problem is where the destructor runs. `OwnerPagesBesideSlowReaders` prints the connect count before `readers` goes out of scope, so the thread is still opening readers when `Connects()` is read. The figure is a snapshot taken in the middle of a run, not a total. The class also hides when the readers stop. A reader of the scenario has to know that the object's lifetime is what keeps 64 connections holding every place while `PrintOwnerPages` runs.

I will turn the class into free functions. `kSlowAsks` moves to file scope. Opening one reader becomes a function that takes the port and one source and returns a descriptor, or -1. `TakeAByte` becomes a plain function. The loop becomes a function that takes the port, the sources, a stop flag and an opened counter by reference, both atomics owned by the caller. The descriptor vector is local to that loop, and it closes its own descriptors when it finishes. No descriptor state is left shared between the two threads.

The scenario then owns everything. It starts the thread, waits on `opened` reaching `kWebPlaces`, sleeps three seconds so the answers back up, and prints the owner's pages. Only after that does it set `stop`, join, and print `opened.load()`. I considered keeping the class and adding a `Stop()` method, but the object's state would then outlive the run for no reason. The functions are shorter and show the order of events directly.

The counting moves from inside the open function to the loop, which increments `opened` only when the open returns a descriptor that is not negative. That matches the old behaviour, where the counter was bumped only past the early `return -1`. The wait for the first answer and the 50 ms pause must stay in the open function, because the throttle refuses overlapping password tries from one address. The stop check inside the tenth-second sleep stays too, so joining takes at most about a second plus any opens left in the pass under way. Each such open can itself wait up to `kOwnerWaitMs`.

Nothing outside this scenario should depend on the class, but I should search the file for other uses of `CSlowReaders` or its connect count before removing it. What to verify: the scenario still reaches "busy" within its 30-second wait, the owner's pages still print beside the full set of readers, and the final count is printed after the join, so it no longer changes underneath the print. The helpers in the other test file are being tidied in the same spirit, with `ClosedNow` shared and filling the places pulled into a function.